In the question window, moving from a question with a figure to one whose figure file cannot be loaded (for example a corrupt image in the zuhan folder) leaves the previous question's picture on screen. That shows the wrong figure for the current question. When the figure fails to load, the image area should be empty. It should still respond to clicks, so the viewer can report which file is missing.

When FrmMondai shows a question, it probably loads M_GAZO_FILE_NAME from the zuhan directory into the imgMgazo label and only replaces the pixmap if the load succeeds. A failed load of a broken.jpg then keeps the previous question's pixmap. It is also possible the label gets disabled in that case. I want the load path to always clear the label first, or to set an empty pixmap when QPixmap/QImage reports null. Clicking should then still open the viewer, which can say what is missing. Disabling the label would be simpler, but it would take away that message. I need to check how the existing no-file case behaves, meaning an empty M_GAZO_FILE_NAME, so the two paths stay consistent. A name that is set but whose file will not decode should count as a figure that is present but unloadable, not as one that is absent.

The test builds a temp root with a valid 200×100 PNG for question 1 and a text file named broken.jpg for question 2. It starts at question 1 and asserts the pixmap is non-null, which proves a picture really was shown first. It then answers and presses cmdNext, and asserts the label's pixmap is null while the label remains enabled. That covers both halves of the wanted behaviour.